Key handling in the main window runs through a custom monitor that sees every key before the page or a text field does, plus a hand-installed Ctrl+W shortcut. The window's keys should instead be the command table's accelerators on the application, so each typed shortcut runs its command in the window, and Ctrl+W with a single tab left hides the window.

Right now WindowManager builds an EventControllerKey in the capture phase. It translates each press with keyPressFromGdk and hands it to the KeyMonitor stored in m_keyMonitor. It also adds a ShortcutController that maps <Control>w to window.close. This gives two parallel routes for keys. It also makes WindowHost carry a KeyMonitor type and a setKeyMonitor method that every host, the test fake included, has to implement. With the command table's accelerators registered on the application, GTK delivers those keys itself, so the capture-phase monitor and the hard-wired Ctrl+W are redundant. I'll drop installKeyController, setKeyMonitor and m_keyMonitor from the header and the implementation, along with the gtkmm shortcut and key-controller includes.

The interface in WindowHost and the fake's press/keyMonitor go too. SessionManager's constructor stops installing a key monitor, and its destructor no longer clears one. The window-manager test should type real keys with xdotool against a real SessionManager and command actions. It should check that each accelerator runs its command and that Ctrl+W with one tab hides the window.